Saving a TGIF image with several worker threads fails outright when the system cannot start one of the helper threads. Extra threads are only meant to speed up encoding, so the save should still finish, with fewer or no helpers.

In TGIFImage::SaveToBytes the calling thread starts threads − 1 helpers by emplacing `work` into `helpers`, then runs `work()` itself. The `joinAll` guard joins whatever helpers exist when the scope ends. If thread creation fails, std::thread throws std::system_error, which leaves the function and turns a resource shortage into a failed save. The work itself is shared, probably through the atomic counter, so any helpers already started plus the calling thread can still finish every frame.

I'll put the spawning loop in a try block, catch std::system_error, and carry on into `work()`. A failure after some helpers have started leaves those running, and `joinAll` still joins them. I catch only system_error, so other exceptions still propagate. A pre-check of available threads would race, so handling the failure where it happens is simpler. A test should force thread creation to fail and check that the output bytes match a single-threaded save.